The check-in list fixes its column widths once and never adjusts them. After the list fills with data, or after the interface language changes, a column title or the figures beneath it can be cut off. Every column except the last should always show its whole title and its whole values. The last column takes whatever room is left.

The BMI line in the check-in details has a second problem. Its risk label ("low risk", "high risk", and so on) is never translated. It is also tacked onto the number in a fixed order, which translators cannot change. The summary report has its own copy of the same thresholds. Both places should show the same translatable text.

In the check-in widget, the BMI row is built from two pieces. The first is `UserDB::bmiText(UserDB::calcBMI_f(...))`. The second is a local `riskWord(int)` that returns `QStringLiteral` fragments for the bands ≤18, ≤26, ≤29, ≤40 and above. Those fragments never go through translation. The summary report has a near-identical `bmiWord` that does call `QObject::tr`, so the thresholds live in two places and can drift apart. Both places also append the word to the number, so no language can place the number elsewhere in the phrase.

I'll put one function on `UserDB`, `bmiWithRisk(height, weight)`. It computes the shown index and the whole-number index itself and returns a single translated string per band, with the number as `%1`. Both callers then shrink to one line, and both local helpers go away. Taking height and weight, rather than a precomputed int, keeps the displayed decimal and the band from ever coming from different inputs.

For the list, `languageChange()` resets the header titles, and `populate()` rebuilds the items. Neither one touches the section widths, so a longer translated title or a wider figure is simply clipped. I'll add a private `_fitColumns()` and call it at the end of `populate()` and right after the header titles are reset in `languageChange()`. It loops over every column except the last, which is left to take the remaining room. For each column it calls `resizeColumnToContents` and then raises the section to at least the width `HeaderSection::width` reports for that column's title. I take the larger of the two because sizing to contents alone could still be narrower than the title, for example when the list is empty. Fitting to the title alone would clip wide figures. I include `<algorithm>` for `std::max`.

Tests should pin two things. First, `bmiWithRisk` at every band boundary: at a height of 100 cm the index equals the weight, so the expected output is easy to write. Second, every non-last column of the check-in list should be at least as wide as its title and its contents, both after populating and after a language change. The existing summary-report test that calls `bmiWord` has to move to the new function.